core_GetNodeSubnode refuses any local ID below 10000, but nodes below a root can legitimately carry IDs from 8002 up (a description with "-LocalID:9000", for example). Scripts should find such subnodes. IDs that belong to the global table should still be reported as script errors.

Right now two places disagree about where local IDs start. getNodeById, when given a root, rejects only IDs below the file-local kInvalidIdB (8002). core_GetNodeSubnode, however, throws for anything below kFirstLocalId (10000). So a subnode with ID 9000 can exist and the search could find it, but the script function throws before searching. I want one shared bound, kLowestSubtreeId = 8002, in the NodeIdRange enum. getIdCache's range check, getNodeById and core_GetNodeSubnode should all use it, and kInvalidIdB goes away. I keep kFirstLocalId, because descriptions should still number from 10000 to stay clear of the table. The header comment needs rewording to say both things.

Edge cases: 8002 itself passes the check and simply returns null when no node has it. 8001 (kNoNodeId) and global IDs like 5 must still throw. The test should pin down the following. IDs 8003 and 9000 are found under "holder", both at depth two and directly below it. 8002 yields null. 8001 and 5 throw SquirrelError. 10005 still works, and no error boxes appear.